The sidebar file rows build folder context menus without the window's "New .md file..." and "New skill..." commands. Right-clicking a folder should offer the window's own create commands. Today panels and wizards also come from process-wide factories rather than from the window being built, and they should come from that window.

Right now FileRowsView takes only the EditorState, the project id and a parent. In contextMenuEvent it calls FolderCard(item, m_state).fillContextMenu(&menu), so a folder's menu has no access to the window's create actions. ContentView already owns m_newMDFile and m_newSkill, and their enabled state follows whether wizards were supplied. I want those same actions to reach the rows, so the folder menu enables and disables itself exactly like the File menu. Building fresh actions inside the menu would drift from that state.

I'll have the view take a CreateActions value and keep it as m_create, then pass it to fillContextMenu for directories. File rows stay as they are. The parameter defaults to empty so existing callers still compile. FolderCard probably has to handle missing actions, and ProjectSidebarView must forward the pair it now receives from ContentView; both still need a look. A test should open a folder's context menu and check that the supplied actions appear there, and that they are disabled when the window has no wizards.